The special search window ("Zoeken speciaal") needs several fixes. Its Export, Cancel and Search captions should be in the interface language as soon as the window opens, before any search. The result list headers, their alignment and their widths should follow the window's own fixed design in every language, and not take on the translated row captions. The purchase-date pickers clip their dates. They should show the whole date, use a two-digit year where four digits do not fit, read a typed two-digit year as one of the last hundred years, and stay in their designed places. Printing from the window should behave as the main window's print does. With no printer it should say nothing. When the printer fails it should ask the printing question and show no error code. In both cases the window should stay unchanged.

The loading test checks the window title but not the Export and Annuleer buttons. Nothing checks that the window's captions are in the chosen language before a search. I'll add a data-driven test that resets the window, sets TaalNr for Dutch, French, English and German, reopens it, and compares the title, Export, Annuleer and ToolButton[1] with the expected words. A scope guard restores TaalNr afterwards. The loading test also gets the Dutch Export and Annuleer captions, so the default case is covered.

The headers are the bigger behavioural change. Today ResultColumns holds a language-text number for each column. headersFollowTheLanguage asserts that each header equals Label1 for its row and that the headers come out translated. That is the wrong rule: the list is the window's own design and should read the same in every language. I'll make the column table hold the fixed Dutch header texts. The test, renamed headersAreTheWindowsOwn, runs over the four languages. It also clears any stored layout first, because saved widths would hide the design. It checks the count of 14 and, for every column, the text, the width in twips and the alignment: columns 2, 3, 4, 11 and 13 right, 9 and 10 centred, the rest left. The row captions still translate; only the headers do not.

The date pickers need their text to fit. The other tests use a shared check, mwfix::showsWholeDate, which probably lives in the fixture. I'll use it here with a between range for row 14 in February 2003, and also check that the texts start "01-02-" and "28-02-". The first picker keeps its designed place at 5250 plus 2300 twips. If the first picker has to grow, the second cannot overlap it, so its x is the larger of its design position and one pixel past the first picker's right edge. I cap the drift at 3 pixels and require the row to stay inside the window at its narrowest. The existing placement test gets the same relaxed rule for DTP2[14]. For the year I type either "010299" or "01021999", depending on whether the display format ends in "-yy", and expect 1 February 1999. That pins down the last-hundred-years reading. It needs the window active and the day section selected, otherwise the keystrokes go nowhere.

Printing is a failure-path test. It registers quarnx from PLATORIX_BIN_DIR, searches everything and installs a RecordingPrinter that fails on the next text output. In the no-printer row it also gives the printer an empty device name. The test answers vbNo and presses toolbar button 5. With no printer there are no messages. A failing printer asks exactly GetTaalTekst({155}). In both cases no document is ended, and the window is still loaded with 12 rows. The page printer is reset through a scope guard so later tests are not affected.

Beyond this file, the translation of Qt's own dialogs and the main window's purchase date get matching tests elsewhere. The date-picker sizing code and the print path probably need a look so that they share one behaviour.

The points to pin down are the exact captions per language, the fixed header texts, widths and alignments, the whole date shown with the second picker drifting at most 3 pixels, the reading of a two-digit year, and printing failures leaving the window unchanged.